The title screen now probably opens behind a maker's splash and a fade before its menu can be used. The manager tests that press keys or check the title music right after start need to wait for the title menu to be fully shown. Otherwise their early input and checks come before the menu is ready.

Today the first manager test checks that the mode is MANAGER_TITLE and then at once expects BGM_MAIN_TITLE. The second presses kKeyX straight away and waits up to 60 frames for MANAGER_GAME. With the splash probably in front of the title menu, the music may not have started yet and the held X may fall on the splash. So these steps have to begin only once the menu is usable. The fixture is gaining a ToTitleMenu helper that waits up to 300 frames for MANAGER_TITLE, TITLE_MODE_MENU and a title fAlphaFade at or below zero. StartGame already calls it, so the later steps of the first test are covered.

I call ToTitleMenu explicitly, not a bare Frames count. A fixed count would break whenever the splash length changes. The first test keeps its check of the initial mode before waiting, so it still pins down that the manager starts on the title. In the first test, StartGame calls ToTitleMenu a second time. That should pass at once, since the menu is already up. In the second test the held key must still be let go only after the fade-in, which is the point of that test.